The throughput table in the player benchmark compares our player against libxmp and libopenmpt. Today each player does all of its runs for a module before the next player starts. Any burst of load on the machine during one player's turn therefore skews only that player's figure, and the ours/libxmp and ours/libopenmpt ratios swing from one invocation to the next. The players should be measured so that outside noise hits all three alike. The table must keep its layout, the best-of-N reporting and the 500-block warm-up. A player that fails still shows 0.

Right now `bestRealtime<Renderer>` runs every pass for one player before returning. There is one warm-up pass at run -1, capped at 500 blocks, then `options.runs` timed passes. Each pass builds a fresh renderer, times `render` with `threadSeconds`, and keeps the best audio-seconds-per-CPU-second. `printThroughput` calls it three times in a row per module, for Ours, Libxmp and Libopenmpt. So each player's timed window is a contiguous stretch of wall time. If something else on the box spikes during libopenmpt's stretch, only libopenmpt suffers, and the ratio columns are what mislead. Thread CPU time softens this but does not remove it, because cache and frequency effects from other load still land in one window.

The fix is to interleave: run 0 for all three, then run 1 for all three, and so on, with each player keeping its own best. To do that, I reduce the per-player function to a single run. It takes a block count and returns the x-realtime of that one render. The renderer is still constructed outside the timed region, so opening the module stays untimed. The outer loop in `printThroughput` then owns the run schedule. The block count comes from `options.seconds`, rounded up the same way as before, and moves up into `printThroughput`. It is computed once instead of once per player.

Failure handling needs care. Before, a failed open, an early stop or pure silence printed to stderr and returned 0 for the whole player. A single run now needs a distinct sentinel, and -1 serves, since a real rate can't be negative. I track a `failed` flag per player. Once a player fails I stop calling it for that module, which avoids spamming stderr on every later run. Its best is forced to 0 at the end even if an earlier timed run succeeded, matching the old "fails once shows 0" behaviour. The ratio columns already guard on a positive denominator, so a zero best for libxmp or libopenmpt prints 0.00 instead of dividing by zero.

Run numbering shifts. The warm-up is now run 0 and the timed runs are 1 through `options.runs` inclusive, so the count of timed runs is unchanged. Results of the warm-up are discarded, but a warm-up failure still marks the player failed, as before.

One edge is a spent time of zero. The old code only counted runs with `spent > 0.0`. The new one divides directly, which could give infinity on an absurdly short render. With `blocks` derived from seconds of audio that is improbable, so I accept it rather than complicate the loop. I leave the output header and column formatting as they are, since only the measurement order changes. I add a comment above `printThroughput` explaining the turn-taking and the warm-up so the reason for the structure survives.

To test it, a tiny module with `runs` set to 1 and 2 should show three players alternating. I can check that with a temporary stderr trace or by watching that failures print once. A deliberately unplayable module for one backend should yield 0 in that column and 0.00 in its ratio while the others still report numbers. Repeated invocations should show tighter ratio spread than before, though that is a behavioural check and not something to assert exactly.